The Win32 print-out window has no line that reports how a run ended, and it offers no way to open the report that was written. The Qt window already has both. The Win32 window should say the same thing after a run, and offer the report only when one was actually written.

The Qt frmPrintOut decides on its own what to show. It skips CheckFailed, builds the text with runSummaryText, and counts the report as written only when summary.reportHandedOver is set and the result is not CompletedUnwritten. The Win32 window is gaining a status line and an "open report" button, and copying those rules into it would let the two front ends drift apart. So I am moving that decision into the shared run code, next to startRun. It becomes a function that takes the result and the summary and returns an optional pair: the text, plus the path to offer (empty when no report was written). It returns nothing at all for CheckFailed, because that check already showed its own warning.

With this in place, the Qt side only draws the returned value: no status means return early, and an empty path hides the button. The include for run_summary_text moves over to the shared code. The Win32 form still needs its status line, its button, its opener hook, and layout changes. Tests should pin down four cases: CheckFailed gives nullopt, CompletedUnwritten gives an empty path, a report that was not handed over gives an empty path, and a written report gives summary.reportPath.